Indexing rows of a table whose rows contain text cells is slow on large files. The row walk stalls on memory because each text's length must be read before the next cell's position is known. Indexing should run faster on big tables without changing its results.

In TableView::IndexRows I record each row's offset in m_rowOffsets, then step p through the row segment by segment. I add segment.fixedBytes, and when a segment ends with text I read the text length to find where the next cell begins. That makes a dependent chain of loads. The hardware can't guess the next address until the length is read, so on a large file every cache line is waited for in turn. The walk is forward and roughly sequential, though, so asking for bytes a fixed distance ahead of p hides most of the latency. I'll add a kFetchAhead constant of 2048 and call __builtin_prefetch(p + kFetchAhead) at the top of each segment step.

This only happens inside the branch where end - p >= largestRow holds. A prefetch hint past the end of the mapping does not fault, so I need no bounds check. A rough distance is fine, since tuning it only affects speed. Results must stay identical, so a test should check that the offsets are unchanged for tables with and without text segments.